The stock-walk tests build their input chains with their own helpers: a local square helper and make_chain from the trace tests' shared header. The offset and trace-loop tests keep their own copies of the same shapes. Each suite therefore builds rectangles, circles and bulge-vertex chains in its own way, and these copies can drift apart. I want every chain-geometry test suite to build its inputs through the one shared set of chain builders, so that a fix or convention lives in one place. The shapes, sides and test expectations must stay exactly as they are.

Today this stock test file has a file-local square(pool) that calls make_chain with the four corners (0,0), (10,0), (10,10), (0,10), closed, LEFT. Elsewhere it calls make_chain directly for open lines, L shapes, stars, loop shapes and hand-made corners. make_chain, append_to, end_at and Vertex all live in the trace tests' shared header. That header is being reworked to take its builders from a common chain_builders support header. It aliases Vertex to chain_builders::BulgeVertex and brings in appended_chain, appended_circle, appended_rect, arc_of, end_at, is_closed and point_of. Once make_chain leaves that header, every caller here has to move as well.

The mechanical part is renaming make_chain(pool, vertices, closed, side) to appended_chain with the same arguments. That holds for the vertex-list initialisers, the shape vectors in the loops, the HandMade fixture, loop_chain and the both-sides cases. I'm assuming appended_chain keeps the same vertex order, bulge meaning and side handling as make_chain. If it didn't, expected counts such as out->count of 8 and 4, or the per-vertex stock indexing in Stocks, would shift. That assumption needs checking against the builder before I rely on it.

For the square, I could keep the local square(pool) helper and just forward it to appended_rect. I'd rather drop it and call appended_rect(pool, 0, 0, 10, 10, LEFT) at each use site. The offset tests are removing their square and circle fixture helpers in the same way, so every suite then names the shared builder directly and there is no thin wrapper left to drift. I'll keep the comment explaining why LEFT of a CCW outline puts the material inside, because the tests' expectations (stock moving outwards, negative totals moving inwards) depend on that reading. The explicit make_chain squares in PerSegmentStocksMoveEachLineByItsStocks and the inner RIGHT square in the uniform-stock test also become appended_rect. This only holds if appended_rect starts at (x0, y0) and runs CCW through the same corners. PerSegmentStocks indexes its stocks by vertex, with vertex 0 ending the closing segment, so a different start vertex would silently scramble which stock goes with which edge.

Some callers must stay as appended_chain, not appended_rect. In CallbackFailuresAndNonFiniteStocks the four-corner shape is open (closed false), and an open chain is not a rectangle. The open path in OpenChainWhoseEndsMeetGetsNoEndArcs ends at a variable c.end_y, so it can't be a rectangle either. The other shapes, including the line-only stars from the random generator and cases with bulges, go through appended_chain as well, since BulgeVertex keeps the same bulge convention.

The other suites change alongside this one. The offset fixture's square and circle helpers give way to appended_rect and appended_circle, its open_l moves to appended_chain, and the trace-loop fixtures move to appended_chain and appended_rect. Anything else that includes the trace header and still calls make_chain or append_to will probably break at compile time and needs a search.

No new test is needed. The existing assertions pin down the result: vertex counts, closedness, arc radii, per-segment offsets and agreement between walk and trace. If every test still passes with unchanged expectations, the shared builders produce the same chains as before. A failure in the vertex-indexed stock tests would point straight at a start-vertex or orientation mismatch in appended_rect.